When a property is given by number, the tool accepts any integer and quietly serves an out-of-range code such as 0, -3 or 15 as lnphi, because that is what the dispatcher does. A user who types one of these has almost certainly mistyped. Only codes 1 to 14, written exactly as those numbers, should be accepted, and anything else should be rejected like an unknown name.

Today find_property first compares the text with each name. If none matches, it parses the text with std::from_chars as an int32. Any integer that parses cleanly is accepted. A code within 1 to 14 gets its own row, and any other code gets row 0 (lnphi) with the typed code kept. So "0", "-3" and "15" all answer lnphi, and only garbage or an overflow like "99999999999" fails. That copies the dispatcher's fallback, but it hides typing errors from the user. I will compare the text with std::to_string(p.code) inside the same loop that checks names. The property table is then the only source of valid codes, and no separate range check can drift from it. A side effect is that spellings like "02" no longer match, which I want. The header comment on find_property also needs rewording.

The test should pin down these cases. "1" gives code 1 and name lnphi, and "14" gives pressure. "0", "15", "-3" and "02" are now unknown. The old cases stay: "Enthalpy" (case matters), "2x" and the empty string are still rejected. The overflow row no longer tests anything distinct, so it can go. The old field name "served" also stops making sense and becomes "name".